Importing players from a CSV file never tells the organiser how the file was read. The preview dialog cannot say which field separator was used, and a quote that is never closed quietly swallows the rest of the file into one field. The preview should name the separator, a broken file should be refused with a clear message, and every dialogs implementation, including the test doubles, has to keep compiling.

Today ConfirmPlayerCsvImport takes only the vector of PlayerCsvFile::Record besides the date order. The record list carries no trace of how the file was split, so the preview dialog has nothing to show about the separator. I'm having the reader return a PlayerCsvFile::Contents, which keeps the records together with the detected separator. The dialog interface then takes that whole value. I prefer this to adding a separate separator parameter. The call site in ImportPlayerCsvFile can hand over the one value, and any later facts about the read can ride along without another signature change. Callers that only need the records, such as ImportCsv and the scripted CsvPreviews, read contents.Records.

This file is a test double. Its override has to match the new pure virtual, and its body probably needs the same small edit as the scripted one. A test should pin down that the preview label names the separator. It should also check that an unclosed quote now throws at load, shows the error text, and leaves the roster unchanged.